The rating calculation takes its work modes, including the existing-buildings mode that chooses the rating scale, from the global program object. Tests have to change and then restore that shared state, and two buildings cannot be calculated independently. Each calculation should use the modes supplied by its caller, so no test has to alter global state.

The reference-building test in this file saves Programa::Actual().Modos and forces ModoExistentes to 1. It then rates the limit building and the uninsulated existing one, and copies the saved modes back at the end. That restore sits after all the checks, so any early exit skips it and the changed mode carries into later tests. The test needs the global at all only because UsaSegundaEscala reads Programa::Actual().Modos.ModoExistentes directly. I am changing that function to take a ModosTrabajo, and calculo now gets its modes from the ContextoCalculo it is built with. Once that is done, writing to the global no longer reaches the scale, so the save, set and restore can simply go, along with the Programa.h include.

The existing-buildings mode still has to reach the calculations this test runs. It has to come from the context that the reference tooling hands to each calculo (referencias::Tablas or the helper behind Comprometidas, which still needs a look). The test should confirm that the uninsulated building, certified as existing, is still rated E or worse, and that the limit building is still rated D on heating demand, now with no global mode set.